The data file monitor misses a file that is rewritten in place at the same size. An importer run again under the same name can leave equal-sized but different contents, and the view then keeps stale data. Such a rewrite should be reported like a shrink, so that the file is read again from the start.

Today Poll compares only existence, identity and size. If the file keeps the same identity and the same size, it reaches the final branch and does nothing. Each branch also updates the watch fields on its own, which is easy to get wrong once another field joins. I want to store the last modification time (status.modifiedNanoseconds) on the watch. When the size is unchanged but the time differs, Poll posts Shrank, because nothing read of the old contents still holds. I prefer this to hashing the contents, which would be costly on every poll. A file that disappears resets the stored time to 0. I will also move the updating of exists, size, modified and identity into one place after the branches, run only when the file is found. SWatch and its initialiser in TakePending gain the field.

Clock granularity matters in the test. An overwrite that lands in the same tick as the earlier write could keep the old timestamp. So the test writes 400 'y' bytes over the file, sets the file's write time to one hour in the past, and expects Shrank. It then adds a step in which nothing changes and expects no events. That step shows the new time was recorded and is not reported again on the next poll.